The sigmoid output pass in applyActivation is meant to run its exp calls back to back with the surrounding steps vectorised. With a runtime block length on every block, the compiler cannot count on that. Full blocks should run at a known fixed length so they vectorise, with identical results.

Right now applyActivation walks the outputs in blocks of 16. For each block it computes n as the smaller of block and the count left, then runs three loops over n: sigmoidExponent into a local array, quietExp over that array, and logisticOf into outputs. Every one of those loops has a trip count known only at runtime, even though every block but possibly the last has length 16. That probably keeps the compiler from unrolling the inner loops or sizing them for vectors, which defeats the point of the blocking comment above it.

I'll move the block body into a generic lambda that takes the length as auto. The main loop runs while first + block <= net.nOutputs and passes std::integral_constant<int, block>, so n is a compile-time 16 there. One extra call then handles the tail with a plain int, only if first < net.nOutputs. This reuses one body and avoids copying the loops out by hand. The comparison l < n works for both kinds of n. When nOutputs is zero or an exact multiple of 16, no tail call happens. A test should compare outputs for output counts below 16, exactly 16, and above it with a remainder against a plain per-element sigmoid.